Our profile reader disagrees with the system reader on several points. Section and key names treat accented Latin-1 letters as the same regardless of case, when only A–Z should fold. A header like "[ Main ]" is not found as "Main". Listing a section's keys includes bare lines that have no "=". And when that listing is empty, the returned default loses its surrounding blanks. Programs reading the same file through us and through the system get different answers, which needs to stop.

Right now Fold lowercases ASCII letters and also maps Latin-1 capitals in 0xC0–0xDE (skipping 0xD7), plus the Windows-1252 pairs 0x8A, 0x8C, 0x8E and 0x9F. So names differing only in accented letter case collide. The system reader folds only A–Z, so I reduce Fold to that single range. Every lookup built on Folded then changes. That includes firstSection_, and probably key matching too, which I still need to check. Two names that differ only in É versus é now stay distinct.

In Image::Parse the section name is taken verbatim between "[" and the closing bracket, so inner blanks become part of the name and part of the folded index key. Trimming that substring before storing it and indexing it makes "[ Main ]" answer to "Main". I trim the stored name, not just the index key, so anything that echoes section names back stays consistent.

ListKeys already skips entries with neither name nor value, and comment lines starting with ';'. A line with a name but no "=" still slips through as a key. The system reader does not report those, so I skip any entry where hasValue is false. For the empty-listing fallback in GetString, the code copies d, which is probably the default after blank trimming. In this path the system hands back the default with its blanks, so I copy def directly and treat a null def as "".

Tests should pin these down:
- accented-case names do not match
- a padded section header is found by its bare name
- a bare line is missing from the key list
- an empty section returns a blank-padded default unchanged
- a null default yields an empty string